Archives whose central directory gives an entry's sizes in the zip64 extra field are not read correctly when the entry itself is small. A writer may do this for any entry, not only for those of 4 GiB or more. Reading such entries in pieces, or whole, should return the right data with eZipOK. A damaged deflated entry should still report eZipCorrupt. GetZipItem should report the true uncompressed size. As things stand, valid archives from such writers cannot be extracted even though other zip tools read them without trouble.

UnzipItemToBuffer sends an entry to ReadOwn only when its parsed unc_size or comp_size is at least 0xFFFFFFFF, and only while localOffsets is filled. ParseDirectory already replaces the 0xFFFFFFFF markers with the values from the 0x0001 extra field. So an entry whose directory record holds the markers but whose real sizes are small looks like an ordinary entry and goes to minizip. Minizip's reader takes wrong sizes for such entries when it moves to an entry by its position, and the read fails. UnzipItemWhole never uses ReadOwn at all, so every file entry within kWholeEntryLimit goes to unzGoToFilePos64, zip64 sizes or not.

The right test is not the size but whether the directory put the sizes in the zip64 field. I plan to record that per entry while parsing: it is true when raw.uncSize or raw.compSize is 0xFFFFFFFF. A local offset of 0xFFFFFFFF on its own does not count, because the sizes are then still plain. I will store this in a new vector on CZipHandle next to localOffsets and clear it in ClearRecords. A small helper can combine it with the existing rule that localOffsets must not be empty. That rule matters because the comment says localOffsets is empty after minizip's own walk. In that case the new vector is probably empty too, and checking localOffsets first keeps me from indexing it. Both UnzipItemToBuffer and UnzipItemWhole will call the helper. UnzipItemWhole will size the output from e.unc_size and loop over ReadOwn in pieces of at most 1 MiB until the result is no longer eZipMore. It runs after the existing kWholeEntryLimit check, so that check still applies.

I considered checking the sizes against 0xFFFFFFFF again at read time. That cannot tell which entries used the field, so the flag has to come from the parsed directory.

The test builds the archive by hand in Python with both directory sizes set to 0xFFFFFFFF and a 16-byte zip64 field holding the real sizes. It has a stored entry and a deflated one, plus a second archive with one byte of the deflated data flipped. Python's zipfile reads the deflated entry back to confirm the archive is valid. The test should pin down that GetZipItem reports 108000, that the stored entry reads back exactly, and that the deflated entry read in 7000-byte pieces comes back complete with eZipOK. The flipped archive must give eZipCorrupt.